Right now, drawing a triangle whose numbers are huge, or whose view is degenerate, gives either a blank picture or the misleading message "Diese Punkte bilden kein Dreieck!". Users need a clear German explanation of why the picture can't be shown. The stale picture of the previous triangle should not stay visible next to the new results.

Today zeichnenLauf computes the triangle, calls MinMax on the view and draws. Nothing checks whether the view can represent the triangle. Coordinates near the end of the doubles' range make the computation's sums and differences overflow or lose precision, so far-apart vertices come out as flat and the user is told the points form no triangle. Otherwise the picture silently stays blank. I plan two checks, both declared in this header next to Ansicht. ZeichenHindernis on the input texts runs before computing. It reads only the fields the mode uses, which is why the header now needs pipeline/felder.h for Eingabetexte. It skips the angles Alpha and Beta and rejects any magnitude above BILD_MAX_ZAHL. The second overload takes the computed Ansicht and Dreieck and names four cases: a non-finite window or extent, a zoom that leaves no window, a window too small for its mapping to be represented, and a triangle smaller than one pixel.

Computing the new view in a copy and committing it only on success keeps ansicht_ intact when drawing is refused. A refusal should clear the picture and skip printing. A test should now accept the "zu groß zum Zeichnen" message for huge inputs. Vertices lost to underflow need the side lengths to decide between "too small" and "too large".